The grid's class header, and the painter files that go with it, don't match the project's formatter style. Parameter lists wrap at the wrong width, some one-line setters put several statements on one line, trailing comments sit in ragged columns, and there are stray blank lines after access specifiers. Running the formatter over these files therefore produces a large whitespace-only diff. That diff buries the real edits in any later change and makes reviews noisy. I'd like these files brought in line with the configured style, with no change to declarations or behaviour.

The grid's class header was laid out by hand. The base-class list of TTxStringGrid packs several bases onto two lines, while the last base, TSettingsHost, already sits alone under the others. Long declarations such as GetGraphicDetails, AddBitButton and CreateBitButton break earlier than the column limit requires. SetScrollType, SetScrollColor and SetScrollWidth are written as one-line bodies holding two statements each, even though the neighbouring SetScrollProportional is already in the expanded brace style. Trailing comments drift by a column here and there: GetCellType against GetCellGraphic, PushButton against ButtonRect, the node block, and the private members FRowSelect, FMergedColumns and FPainter with the friend lines beside them. A blank line also follows `public:` twice, and one `private:` has no blank line before it.

None of this is a defect in behaviour, but it costs something every time the file is touched. Anyone who runs the formatter on a small edit gets dozens of unrelated hunks. Anyone who doesn't leaves the file drifting further from the style the rest of the project follows. The painter's header and sources have the same problem: hand-wrapped DrawCellContent and RadioItemPlaces signatures, long ternaries kept on a single overlong line, and a multi-line condition that fits in fewer lines.

I want to run the formatter over these files as they are and keep its output unedited, rather than fix the spots by hand. Hand fixes would only match the tool approximately, and the next run would churn them again. Taking the tool's output means a second run is a no-op, which is the property worth having. That includes a few results that look odd at first glance. For example, in comma-separated function declarations such as RegisterNotifier/UnRegisterNotifier and ClearComboString/AddComboStringObject, the pointer and reference parameters lose the space before their names. Also, GetNodeSpanType's comment no longer lines up with the node block, because ExpandAll and ContractAll break the run of aligned comments. I leave these as the tool writes them instead of overriding it locally.

Scope matters. Only whitespace, line breaks and brace placement may move. I need to check that no token changes. In particular, the setters still assign and then call FlatUpdate, the default arguments and initialisers stay as they are, and access specifiers keep the same members under them. Moving a blank line around `private:` must not pull FFinder or ForgetTypedSearch out of the private section. The painter's GetGraphicDetails declaration has to stay identical in its parameters to the grid's, since the grid probably forwards to it.

Nothing else has to change in behaviour. The same formatting probably belongs on the other grid sources that include these headers, so that the whole module formats cleanly. Those files still need a look, and I'll format whatever is part of the grid's painting and declaration set together.

No new behavioural test applies. What pins this down is that the project builds unchanged and the existing grid tests pass as before. Beyond that, running the formatter again over these files should report no differences, and the check should be kept in the project's format step so the files don't drift back.